Two scripting tests start their timers at the top level of the Lua script, which means the timers run while the plug-in instance is still being constructed. A timer that fires that early can call the host before the host knows about the instance, so both tests are racy. They still need to check periodic timers, cancellation, the trailing one-shot, and a runaway timer being stopped on close. The timers should only start once the instance is fully loaded.

Right now the `timers.lua` script in `TimersFireAndStopWhenCancelled` calls `requestPeriodicCallback(0.005, …)` straight from the script body. The same goes for `runaway.lua` in `ClosingAnInstanceStopsARunawayTimer`, which calls `requestTimedCallback(0.001, …)`. Script bodies run while the instance is being built. A 1 ms or 5 ms timer can fire, and call `setParameter`, before `loadPlugin()` has returned and before the host has registered the instance. When that automate call arrives, the host cannot attribute it, so the test depends on timing.

My fix is to move each timer inside a `requestNoteOn(60, …)` handler. The test then controls when the timer starts: after `ASSERT_TRUE(plugin)`, it sends a note-on for key 60 with `plugin->sendMidi({{0, {0x90, 60, 100}}})` and calls `runBlock(*plugin)` so the note is processed. The other option is a fixed delay before asserting, but that would not stop the early call from reaching the host during construction. A note handler is already available to scripts and ties the start to the host driving audio. The timers sit one level deeper now, so the `end)` closings need to balance. In `timers.lua` the handler assigns the outer `local periodic`, which keeps `cancelTimer(periodic)` valid. I also add a comment in the script explaining why the timer waits for a note.

The expected results stay the same. `waitForCall(audioMasterAutomate, 20, 5000)` still waits for the one-shot. Parameters 20 and 19 should both read 0.03, which shows the periodic timer stopped after exactly three ticks. In the runaway test, a wait on parameter 19 confirms the loop has started, and `plugin.reset()` must return promptly. I should still check that `runBlock` really dispatches MIDI to the script's note handlers.